The phone window tests break in two places since an admin reconnect now confirms its automatic login and lets the automatic import run. The firmware upload test records the status label at the second message box, but other boxes may now open before "Upload succeeded !", so it reads the wrong status. The identity view test insists the MAC field starts empty, which is no longer a stable assumption. This test program and the transfers test also each carry their own copy of the simulated-phone launcher and the admin-connect helper. The tests should pass again and share one copy of that setup.

Today this test program starts phonesim itself. A local Phone struct puts "-v" and "--tftp-port" ahead of the caller's options, with the port derived from the process id so that test programs can run side by side, and it captures the log. A local Fixture built on AppFixture adds Session(), State() and ConnectAsAdmin(). That helper waits for ModeQuery, disconnects, sets the admin login flag, runs the login command and then waits for Online with a TFTP server present. The transfers test holds a nearly identical copy of both structs. Its new checks count log lines such as "REQ import" and "REQ login admin" through phone.Count, so the shared setup has to offer a counting helper too.

I'll move the whole thing into a shared phone_fixture.h and include it in place of app_fixture.h. The local Fixture becomes a thin subclass of PhoneFixture that inherits its constructors and keeps only what this program needs, such as Upload(). kLimitMs keeps its name but takes its value from kPhoneLimitMs, so the per-test waits don't need editing and the timeout lives in one place. I considered fixing only the failing assertions and leaving the duplication alone. I'm not doing that, because the transfers test now needs new log-counting behaviour, and a third copy would drift.

The real breakage comes from the reconnect. With the admin flag set, the reconnect logs in by itself, and once its confirmation arrives the automatic import can start. The upload test queues whileOpen callbacks by position: one answer and an empty callback for the reboot question, then a callback that reads the status label. If any other message box opens in between, that reader fires on the wrong box and stores the wrong status. Adding more empty slots would only guess at how many boxes appear. Instead, the callback will look at the text of the message that is currently open, dialogs.messages.back().text. If the text is "Upload succeeded !", it reads the label. Otherwise it pushes itself back onto whileOpen so it waits for the next box. Because it has to refer to itself, it goes into a std::function, which needs the <functional> include, and it captures by reference. This holds whether zero or several extra boxes come first. If the success box never appears, statusAtSuccess stays empty and the existing comparison fails clearly.

I have to be careful that the callback re-queues itself onto the back of whileOpen. It must not steal a slot that a later box needs. Since the reboot question's slot is already queued ahead of it, the order still holds. I should still check how the fake dialogs pop and consume whileOpen entries, to confirm that a callback which pushes onto that same queue doesn't invalidate an iteration in progress.

In the identity view test, the check that "mac" starts empty goes away. The settimeout-style requests for getmac and getfirmwareinfo sent afterwards still verify that the field fills in. The empty starting value was incidental, and with the reconnect's login now confirmed the field is probably no longer reliably blank at that point. The model and utility version checks stay as they are.

Afterwards, the upload test should still pin down that the status label at the moment of "Upload succeeded !" has the expected text, however many boxes come first. The identity test should still pin down that the MAC is filled after getmac. Both programs should keep working when run in parallel, which means the shared fixture must keep choosing the TFTP port from the process id.